Scrubbing logs spends too long looking for the word "authorization". Every log line, event and dump is searched for it in any letter case, both to decide whether a line may hold an authorization value and to mask those values. Today that search tests a match at every byte position, so its cost grows with the full length of each line even when the word never appears. That cost is paid on every line written. The search should skip ahead through text that cannot contain the word. It must still find exactly the same occurrences, in any case, and mask exactly what it masks today.

Today FindWithoutCase walks every start position from `from` onward. At each one it compares the first byte, folded with `| 0x20`, against the lower-case word, and only on a hit checks the remaining bytes. Both MayHoldAuthorization and the loop in MaskedAuthorizationValues call it with kAuthorizationName. Because every log line passes through here, and most lines contain no such word, the common case is a full scan that advances one byte at a time. The per-byte fold is cheap. What costs is the number of positions tried.

The only word ever searched for is kAuthorizationName, so I want a search specialised to it. Horspool fits: look at the last byte of the current window and jump by a precomputed distance for that byte. A generic Boyer–Moore or an external searcher would be heavier, and neither folds case the way the existing code does. The skip table can be built once at compile time with constexpr. Every entry defaults to the word's length. Then, for each position except the last, I set the distance length−1−index for both the lower-case letter and its upper-case form (the letter minus 0x20). Ascending index means a later, smaller distance overwrites an earlier one, which Horspool needs. That subtraction only makes sense because the word is all letters, which is probably worth a comment or an assertion. A uint8_t per entry is enough while the word is short.

Correctness hinges on the table agreeing with the folded comparison. A byte must get a letter's distance exactly when `c | 0x20` equals that letter. For a letter, that holds only for its two cases, and the table covers both. Bytes with the high bit set fold to values outside the letter range, so they keep the full skip. They must be indexed through uint8_t, never plain char, or they would index negatively. The match check folds the window's last byte against the word's last letter, then compares the first length−1 bytes, returning `at` when all agree. Searching again from `name + 1` still works, because Horspool never passes a match that starts at or after `from`.

The two callers switch to the new finder, and the old general routine goes away. I need to add `<cstdint>` for uint8_t. I should also check that kAuthorizationName is a constexpr lower-case string_view, since the table is built from it at compile time.

Tests should pin down that masking results are unchanged. They should cover the word in lower, upper and mixed case, a match at the very start and exactly at the end of the text, text shorter than the word, two occurrences back to back, and near-misses such as the word with its last letter changed. They should also include non-ASCII bytes right next to or inside a would-be window, to exercise the unsigned indexing and the full-length skip.